CardDAV sync fails for users whose user name or password contains Chinese characters. The settings and the secret store hold these values in GBK, but the server compares credentials in UTF-8, so authentication fails. A book URL with non-ASCII characters is also listed wrongly in the discovery message. The account sent to the server should carry UTF-8, and the names shown to the user should stay GBK.

Right now syncAccount copies sync.server and sync.addressBook (trimmed), sync.user and the password straight into the carddav::Account. Those are GBK strings, while the client takes the names and the password in UTF-8, as the server compares them. So any non-ASCII user or password fails with 401. addressBookName has the opposite problem. It returns a GBK display name, but falls back to the raw UTF-8 url. I'll convert each account field with toUtf8 and wrap the URL fallback in toGbk. Since the password is now converted anyway, I'll take it by const reference instead of by value.

The UI then has to treat book.url as UTF-8. CPageSync::testConnection should store it with QString::fromStdString instead of gbkToQString. The previous choice should come from sync.addressBook decoded as GBK, so findData still matches. The tests should pin a GBK user and password becoming UTF-8, plus a URL-only book with Chinese in its path being named correctly in the discovery message.